The test helper that runs the renderer builds its shell command by adding temporaries together with `+`. It works, but it creates and copies throwaway strings for every argument and for each redirection. I want the command built by appending in place, with the same resulting command text, so the harness stays lean and a static-analysis warning goes away.

Today `Run` starts from the quoted `TORVIK_RENDER` path. For each argument it does `cmd += " " + Quote(a)`, which first builds a temporary string from the literal and the quoted value and then appends that. The redirection suffix is worse: it chains five pieces with `+` into one temporary before appending. Nothing is functionally wrong. It is just needless allocation, and the kind of pattern lint tools flag as a performance issue. I'll append each piece with its own `+=` instead, using a single space char for the separator. I'm not reaching for a stream or a joined format because plain `+=` is the smallest change and keeps the same layout.

The output has to stay byte-identical: quoted binary, a space before each quoted arg, then ` >out`, ` 2>err`, ` </dev/null`. An empty `args` list is still just the binary. Existing tests that go through `Run` and check exit codes and captured output should cover this. No new test is needed.